A payslip password made of accented letters is judged by its UTF-8 bytes, not by its letters. So a two-letter password such as "éé" passes the minimum-length check of three and the employee looks mailable. It should count letters, as the password box does, so such passwords are flagged as too short.

In EmailPayslipsController::load, each employee's password is read with ReadPayslipPassword, trimmed, and marked bad when password.size() < 3. std::string::size counts bytes, and an accented letter takes two bytes in UTF-8. "éé" is therefore four bytes and slips past a check meant to reject anything shorter than three letters. I count with Utf8Length from platform/values/codepage.h instead, and add that include. I keep the threshold and comparison as they are; only the unit changes. I also add a comment saying that letters are counted the way the password box counts them.

SendPayslipPasswords makes the same decision, so it needs the same change. Otherwise the list would flag a row while the mailer still sends that employee's password, or the reverse. A test should store "éé", expect the row's PW_invalid to be "Y", and expect the password mail to skip that employee under noPassword with nothing delivered.